The UCI code reads whole numbers and splits lines into words separately in several places: the bench depth parser, the FEN counters, and the engine's command handling. Each copy repeats the same checks. These should share one implementation so the rules stay consistent and need maintaining in only one spot.

Today benchDepthOf calls std::from_chars into an int. It rejects the text when parsing fails, when characters are left over, or when the value falls outside 1 to kMaxPlanDepth. The engine file has its own numberWithin built on std::int64_t that does the same whole-text and range check. The FEN reader has a third variant for its counters, and fieldsOf and wordsOf are near-identical istringstream splitters. I am moving numberWithin and a splitWords helper into a shared uci/words.h. Every caller then uses one definition instead of a private copy.

In this file, benchDepthOf becomes a call to numberWithin(text, 1, kMaxPlanDepth) with a narrowing cast back to int. That cast is fine because the range caps the value. The includes change as well: charconv goes, and cstdint, optional and words.h come in. Tests should check that "1" and kMaxPlanDepth are accepted, that 0, kMaxPlanDepth+1, "3x", an empty string and overflow are rejected, and that FEN counters and engine commands still parse the same way as before.